The test helper that deletes a test's temporary folder turns any drive-letter path into the "\\?\" form by itself before walking and removing it. That form skips Windows' usual path cleanup, so a path that is not already in exact canonical form can quietly go undeleted. Removal should treat the path the same way the rest of the helpers do.

Right now remove_tree checks for a drive letter (path[1] == ':' on a path longer than two characters) and, if it finds one, puts "\\?\" in front of the string before passing it to fs_path. The aim was to reach folders deeper than MAX_PATH. But a "\\?\" path is used exactly as written: forward slashes, "." and ".." steps are not normalised. Every std::filesystem error goes into ec and is then ignored, so a failed removal produces no message and only leaves the folder behind. Probably fs_path is the right place to decide how a long path gets handed to Windows. I still need to check whether it does so, because if it does not, deep trees could stop being removed.

I'll build fs_path(path) straight from the input, both for the recursive_directory_iterator that clears read-only attributes with SetFileAttributesW and for remove_all. I'll also rewrap the run_process call in run_program_file without changing its meaning. A test should create a temp tree that holds a read-only file, reach it through a path with forward slashes, and check that the whole tree is gone afterwards.